The tool only knows Linux conventions. On Windows it looks for its per-user config under XDG_CONFIG_HOME or ~/.config. It counts as installed only when it runs from exactly the built-in install bin folder. It also expects a ports.map file for USB adapters' COM numbers. Windows users need settings kept in %APPDATA%\orvane when the tool is installed below Program Files, and beside the program for a portable copy. No port map is needed there, because Windows numbers every port itself.

Today configFolderFor takes the XDG value and falls back to home plus "/.config" when that value is empty or relative, and userConfigFolder reads XDG_CONFIG_HOME. settingsPlace treats a copy as installed only when its cleaned program folder equals the cleaned install bin folder. main builds the ports.map path itself with userConfigFile. On Windows all of this gives wrong answers. The base folder should be %APPDATA%, falling back to AppData/Roaming under home. An installer may put the program anywhere below Program Files, so exact equality with one folder is too strict. The check also has to ignore case, because Windows names can come in either case. I keep the existing xdgConfigHome and installBinFolder fields and document their Windows meaning in the header instead of adding new fields. That way settingsPlace and its tests keep one shape on both systems.

I add portMapFile so the header says where the map lives, and so Windows gets an empty path. Main must pass that to PortCatalog, and the catalog probably still needs a look to confirm an empty path means no map. For the prefix match I require a "/" after the prefix, so a folder like "Program Files2" does not count. Tests should pin down the Windows fallback folder, a relative APPDATA being ignored, a case-insensitive match below the prefix, and the sibling folder that shares only the prefix's name.